A workshop running several chargers at once cannot tell from the charge history which bay a session came from. Every session looks the same in the list, the search box ignores the bay, and there is no way to narrow the history to one bay's sessions. The journal should keep the bay's name that the user gave when the session began. Listing, searching and filtering by bay should use it, and the summary the history and exports read should include it. Older journals, whose files have no bay at all, must keep opening and listing as before, with their sessions having an empty bay.

Today the journal records the session kind, the stop reason, the device name and address, the profile and, where the file has the column, the joined-mid-charge flag. Nothing says which bay a session belongs to. The window and the receipts are about to carry a bay label through SessionContext into SessionStart. So this file has to store the label, read it back into the summary, and let the list search and filter on it. If it doesn't, the label is lost the moment the session is written.

The bay column arrives with journal version 4, and the constructor already handles the same kind of gap for joined_mid_charge. It probes pragma_table_info once, keeps a bool, and summaryColumns picks either the column name or a literal "0". I'll do the same for bay_label: probe it into m_bayColumn and add a small bayColumn() that returns either "bay_label" or the SQL literal ''. The empty text is exactly what an upgraded old session holds, so readers see the same value whether the file was upgraded or not. Appending it after the joined column makes it column 35, and summaryAt reads it with row.text(35) into start.bayLabel. I need to check that row.text is happy with the plain literal, which it should be since '' isn't NULL.

The search text is a fixed constant today. Because the bay part now depends on the file, it has to become a function of the bay expression. I'll place the bay right after the stop reason, so typing "Rak 2" matches it the same way typing a brand does. I could have concatenated coalesce(bay_label, '') unconditionally, but that fails to prepare on files that lack the column. Passing the chosen expression in keeps one code path for both kinds of file. I'll build the string once per list call rather than once per filter word.

For the filter itself, ListQuery presumably gains an optional bay label. When it is set, the query adds "bayColumn() = ?" and binds the label. The bind order has to follow the order the clauses are appended: words first, then bay, then the from and to dates, then limit and offset. Getting that out of step would silently shift every parameter. On an old file, filtering by a non-empty bay compares '' = ?, which correctly returns nothing, and filtering by the empty label returns every session.

On the write side, beginSession follows the joined flag's pattern: a separate UPDATE after the insert, inside the same transaction. It runs only when the label is non-empty and the column exists. Writing into a file without the column would fail, and an empty label is already the column's default. That default is an assumption about the version 4 migration, and I should confirm the migration declares it as DEFAULT '' NOT NULL. If it doesn't, reading NULL through text() might not give empty. Elsewhere the header needs the new member and declaration, and the JSON summary writer, CSV export, session page and receipts pick up start.bayLabel.

Tests should pin several things. A list filtered by one bay returns only that bay's sessions and still honours typed words and dates together. Searching the bay text finds a session. A fresh session's label round-trips into the summary. An older journal without the column still lists, with empty labels, and a bay filter on it yields nothing for a non-empty label. The history view's bay choice is hidden for a journal with no bays.